Every display mode draws a wave channel the same way. Whatever the channel's display mode is set to, the trace and the measurements show the raw samples. Modes 1 to 6 are documented as detection, smoothing, detection with smoothing, the derivative of that, square, and square with smoothing, and none of them has any effect. Each mode should produce its own value using the channel's smoothing half-width, clamped to signed 8 bits. Stepping incrementally along a record must give exactly the same values as computing each index from scratch, including near both ends of the channel.

Right now displayedValue and nextDisplayedValue each just return sample(index), so smoothMode never reaches the trace. I'll give each mode a per-sample term. Detection is the magnitude, with -128 treated as 127 so the result fits a signed byte. Square is s*s/129, so 16384 maps to 127. Raw passes the sample through. Reads outside the channel count as 0, which the new comment presumes sample() already returns; I should confirm that.

The smoothed modes (2, 3, 6) average these terms over a window of 2·smoothHalfWidth+1 samples. I'll assume smoothWindow holds that width and is kept in step by setSmoothHalfWidth, but that still needs checking. Summing the whole window at every index costs too much when the half-width is large. So displayedValue computes the full sum once and stores it in smoothState[0]. nextDisplayedValue then adds the term entering the window and subtracts the term leaving it. Mode 4 also keeps the previous mean in smoothState[1] and returns the current mean minus that one. That means the full computation has to compute the mean at index-1 from scratch. I'm keeping the integer division per mean rather than dividing the difference, so that walked and direct results match exactly. Because out-of-range samples read as 0, the windows simply average in zeros near the edges, and no special case is needed. The catch is that nextDisplayedValue is only valid immediately after a call at index-1.

The header needs the mode list documented and two private helpers declared. The tests should walk two identical random channels that include -128 and 127, across every mode 0 to 7 and half-widths 0 to 126, and require the incremental and direct values to agree at every index. They should also pin down these edges:
- -128 becomes 127 under detection and under square.
- A window of one leaves the sample itself.
- A constant signal gives a derivative of 0 away from the ends and a nonzero one at index 0.
- With half-width 10, the average at index 0 is 40·11/21.